The panel test for hostile pages is too lenient. Each case only checks that one expected word appears somewhere in the panel's plain text. If the contents of a local file, or anything else, leaked into the rendered page, the test would still pass.

What is wanted is one page that contains all the hostile local references at once:
- local and relative images,
- a fifo,
- linked and imported styles,
- table and CSS backgrounds.

The test should then assert the exact visible text. That pins the behaviour down and makes any leak or stray content fail loudly.

Today `hostilePages` is data-driven, with four rows: a `file://` image, a bare image path, an image pointing at a fifo, and a row mixing a stylesheet link, an `@import`, a table background and a CSS background image. Each row builds its page from `bait`, which is the `TALVERO_CANARY` directory or `/nonexistent`. The test then checks that `panel.toPlainText()` merely contains the row's marker word. It also checks that the HTML has no `<img` and that the `elsewhere` server saw zero connections. The weak spot is the `contains` check: it cannot tell whether the canary file's text, or anything else, ended up in the output.

I'll drop the `_data` function and build a single page that carries every hostile reference together, the way a real ad page might. Then I'll replace the loose check with `QCOMPARE` against the exact string "pic\ns\n". "pic" comes from the paragraph and "s" from the div inside the table cell. The old markers "text" and "wait" have no place in the combined page, so I'll leave them out.

I could keep the rows and give each one an exact expected string. But a combined page also proves that the references don't interfere with one another when they coexist. It also keeps the expectation to one obvious line. The cost is that a failure no longer names which reference misbehaved. The exact-text diff should still make the cause readable.

There are two edge cases:
- **The fifo reference.** If anything tried to read the fifo it could block. With everything in one navigation, that would stall the whole test rather than one row. The navigate check and the `qWait(50)` stay as they are.
- **The separators in the plain-text conversion.** I need to confirm that the paragraph and table cell really produce exactly "pic\ns\n".

The `elsewhere.connections == 0` and no-`<img` assertions stay. The page is probably served at `/ads/talvero_ads.htm` from `page`, which I should double-check still works without `QFETCH`.